The table of bound entry points is written out twice: once as the struct's fields and once as a separate positional list of fallbacks that must follow the exact same order. Adding, removing or reordering an entry means editing both places in step. Where two neighbouring entries share a signature, a slip in the list still compiles and silently routes a call to the wrong fallback. I want each slot's fallback stated right next to the slot, so the fallbacks table cannot drift out of order. Binding order and runtime behaviour must stay the same.

Today KelTable declares one function-pointer member per bound name, each typed with decltype of its fallback, for example decltype(&_KELGetVersion) KELGetVersion. Separately, kFallbacks is a constexpr KelTable built with aggregate initialization. It lists _KELGetVersion, _KELInitControls and so on down to __KELWindowControlMessageDispatch, purely by position. The comment says the slots are in binding order. The parallel kKelNames array right after it depends on that same order.

The weak point is the positional list. Aggregate initialization matches values to members only by index. Type checking catches most mistakes, because a wrong-signature pointer won't convert. It cannot catch two adjacent entries with identical signatures being swapped. The scroll getters and setters, or the many dialog variants, are probably candidates for that. Such a swap compiles cleanly and makes the fallback path call the wrong function, which is hard to spot because fallbacks only run when binding fails.

The struct already names each member's fallback in its type, so the simplest fix is to also use that name as a default member initializer. Each slot then reads as type, name and starting value on one line. kFallbacks becomes just a value-initialized KelTable, which picks up every default. I prefer this to keeping the list and adding per-field static_asserts or designated initializers. The asserts would be a third copy to maintain. Designated initializers would still be a second list, and they need a newer language mode than the project may target. A macro-generated table would also remove the duplication, but it would hide the declarations and is heavier than the problem calls for. I'll update the comment to say each slot is typed as its fallback and starts at it.

A few things need checking. With default member initializers KelTable stays an aggregate under C++14 and later, and taking the address of a function is a constant expression, so kFallbacks stays constexpr. I need to confirm the project's language level allows both. Any other KelTable instance now starts at the fallbacks instead of null or garbage. That matters if code elsewhere creates a live table and tests a slot for null to detect "not bound yet"; that code probably copies kFallbacks anyway, but I need to look. The five double-underscore entries such as __KELPatchDialog follow the same pattern, so nothing special is needed there.

kKelNames is still a separate positional array of strings in binding order, and this change leaves it that way. Its link to the struct is unchanged, so code that walks the table by index alongside kKelNames should behave exactly as before. I'll look at how that walk is done, probably by treating the struct as an array of pointers, and make sure it still agrees with the member count.

A test should pin down that every slot of kFallbacks equals its own fallback. Ideally that is done at compile time with static_asserts on a few same-signature neighbours, plus a check that the count of kKelNames matches the number of pointer slots in KelTable. A runtime test that forces binding to fail and confirms each exported call reaches its matching fallback would guard against future reordering too.